The layout of RF64 take files is defined in several places that each know it independently. The writer keeps its own copy, and so do the repairer and the WAV reader. Each has its own constants for where the ds64 chunk sits and how big it is, plus its own code that writes or reads the 16-byte fmt chunk. These copies can drift apart, so a writer change could leave files that the reader or repairer then misjudges. I want one shared description of the ds64 and fmt layout that writer, reader and repairer all use. Every file written should stay byte-for-byte the same.

Right now the writer hand-assembles the header in writeRF64Header. It writes "RF64", the 0xFFFFFFFF placeholder, "WAVE" and "ds64" with kDs64ChunkBytes of 28. It then records ds64Position_ and appends three zero 64-bit sizes and a zero 32-bit table length. After that come bext and iXML when hasBext_ is set, a hand-built fmt chunk tagged 1 or 3, and the "data" header. A set of static_asserts ties the local offsets together: 12, 20, 48 and 80. On close, updateRF64HeaderOnClose seeks to ds64Position_ and stores riff size, data size and sample count with three store64 calls into a 24-byte buffer. The repairer has its own kDs64SizesOffset of 20 and kDs64ExpectedSize of 28, and the reader has kDs64MinBytes of 24. These are the same facts written out three times.

The fix is to let the ds64 layout live in a Ds64Chunk unit and the fmt layout in WavFormatChunk, which already parses fmt bodies. Ds64Chunk provides the 28-byte chunk size, the offset of the sizes, the 24-byte sizes length, the offset where the chunk ends, and a Sizes struct with a store routine. The repairer already deals in a sizes struct, so moving it to Ds64Chunk::Sizes is natural. On the fmt side, WavFormatChunk gains an append method that writes "fmt " with kPlainBytes, derived from formatTag, channels, sampleRate and bitsPerSample. It also gains a read method that takes a RiffChunkWalker. That lets the reader and repairer drop their duplicate bounds-check, fread and parse sequences.

In the writer I can drop ds64Position_ and seek straight to Ds64Chunk::kSizesOffset. The chunk is always first after "WAVE", so a stored position adds nothing. Instead of appending zeros field by field, I resize the header to kTakeEndOffset, which zero-fills the sizes and the table length. The bext and iXML chunks still go right after ds64, so the optional chunks land where kFirstOptionalChunkOffset used to put them. The writer's buildBextChunk and buildIxmlChunk wrappers existed only to pass bextChunk_ and the format fields, so I call BwfChunkBuilder directly with bitsPerSample(). The cached bitsPerSample_ member and bitsFor go away, and the header and probably the member declarations need updating to match.

I considered keeping the static_asserts next to the new constants. The offsets now live in one place, though, so whatever self-checks remain belong there, not in the writer. I also thought about building the fmt chunk through a generic chunk builder. WavFormatChunk already owns the field semantics, including bytesPerFrame, so putting append beside parse keeps writing and reading symmetric.

Edge cases matter here. The resize to kTakeEndOffset relies on the header holding exactly the ds64 chunk header at that moment, so the constant must equal 48 or the layout shifts silently. The float case must still write tag 3, which depends on kFormatFloat having that value. The byte rate and block align that append derives from bytesPerFrame must match what the writer computed before: bytes per sample times channels. For the reader, the same refusal messages now come from WavFormatChunk::read: "fmt chunk runs past the end of the file" and "Cannot read the fmt chunk". Since the walker is shared, readDs64 now receives it instead of making its own.

Tests should pin down the exact bytes. A header without bext should be 80 bytes with ds64 at offset 12 and sizes at 20. With bext, fmt should follow the iXML chunk. fmt fields should be correct for Int16 and Float32. After close, riff size should be file size minus 8, data size should be samples times bytes per sample, and sample count should be samples divided by channels. A round trip through the reader and the repairer's needsRepair should accept files the writer produces.